JTPO on long windows is slow: once the window is full, every bar re-ranks the whole window, so the cost grows with the window length times the bar count. I want long windows to compute much faster, and the results must stay bit-for-bit identical to the plain selection-sort reference for every bar. The existing equivalence test covers only one coarse-grid price series. It should also cover the bundled prices, and a random walk in cents with signed zeros scattered in. It should check window lengths on both sides of the point where long windows switch to the faster path.

Today ComputeJtpo keeps a RankWindow for the whole run. When the window first fills, it calls RankAll. Every later bar calls Slide and then Correlation, which sums the rank products over all n slots. That per-bar pass over the window is what makes long lengths expensive. I plan to move windows at or above a threshold, kJtpoRankTreeWindow, onto rank trees. These are built once, when the window first fills, over the bars the loop can reach, stopping short of a NaN so that bar still fails where it did. Each slide then removes the leaving bar, adds the new one and asks the trees for 4t. I am splitting Correlation so that the scaling from 4t takes a caller-supplied sum. That way both paths round the same way. The stop computation has to move above the tree builder, because the builder reads it.

The alternative of speeding up RankWindow's own slide would still leave an O(n) sum per bar, so it does not remove the cost. Short windows keep the per-slot ranks, where that cost is small.

The test has to pin exact equality with PlainJtpo, not closeness. It should use lengths on both sides of kJtpoRankTreeWindow, the threshold itself, and the existing values 3, 4, 5, 14, 50, 299 and 300. Ties are where rank bookkeeping usually drifts, so I keep the coarse walk with its frequent equal prices and flat restarts. I add the bundled prices from PriceSeries.h as a realistic series. I also add a RandomWalk in cents with 0.0f and -0.0f placed every 97 bars: those compare equal but have different bits, and the trees must treat them as ties the way the selection sort does. The three series share one loop over lengths, so every combination gets checked.